When a hand-edited model or fan database is not valid JSON, the message a person gets today probably carries the parser's internal wording and numbering instead of a plain description of what went wrong and where. A key written twice in one object is not reported at all: the last value quietly wins, and the earlier one is lost. The wanted outcome is that parse faults are described in words with the line and column, that a file which ends early is reported as such, and that a duplicated key is refused by name.

For malformed text, readJsonModel currently returns a message that begins "The model is not valid JSON: ". The rest is probably the parser's own exception text, which includes the "json.exception" tag and an error number. That helps whoever wrote the parser, not someone fixing a typo in a model file. Duplicate keys are worse, because they cause no message at all. Ordinary object parsing keeps the last value, so "ductLength" given twice reads as 200, and nothing tells the user that 100 was dropped.

I would rather build the message from the fault's kind and position than edit the library's exception string, since that string is not ours to depend on. Two cases need different wording. An unexpected token should be quoted with its line and column, such as the "}" at line 1, column 16. Running out of input should read "it ends before the JSON is complete", followed by the position in parentheses. A trailing comma should report the position of the closing brace that comes after it.

Duplicate detection has to work per object, including objects nested inside lists like "zones". The same key in two sibling objects is legitimate and must not be flagged. readJsonFanDatabase needs the same check, with "The fan database" as the subject, so the wording probably belongs in a shared helper that takes the document's name. The tests should compare each message exactly, confirm that "json.exception" never appears in it, and include the sibling-object case as a negative check.